The INI checker misses two common slips. When two files are joined and a section header lands right after a byte order mark, the reader takes that header for a key of the section before it. The user then sees "[X] is missing" with nothing pointing at the line. When a key name is pasted from a manual's PDF, it may hold a ligature such as "fi", or full-width letters. The report says only that the line is not read as the key, and gives no reason. Both findings should name the real cause on the offending line.

Today `WideHeaderLine` looks through valueless entries for a header typed with full-width brackets. `NoteTitles` uses it to skip its own "missing" report, because that header is already told on its line. A header that comes after a U+FEFF mark is a different case. It is also a valueless entry, whose name starts with 0xFEFF and then '[' and ends with ']', but nothing recognises it as a header. So `MissingSection` and `NoteTitles` both report the section as missing, even though the texts check already flags the mark on that line. I am widening the helper to accept that form too and renaming it `HiddenHeaderLine`, since it no longer covers only wide brackets. I am also calling it from `MissingSection` so the report is not doubled there. The mark message in the texts check should add that the lines under a '[' are read as part of the section before. The length test must be greater than 3 before I take the substring between the brackets.

For look-alike names, the existing `EqualsHint` is not the place to append more detail. I am adding `LookAlikeHint`, which names the first character in U+FB00 to FB06 or U+FF01 to FF5E. It returns nothing when the equals or invisible hint already explains the name, so one name does not get two competing reasons. Accented letters stay out on purpose, because the encoding findings cover them. `CharacterKind` gets names for FB00 to FB04. FB05 and FB06 probably fall through to a bare code point, and that still needs a look.

Tests should cover these cases. A joined file with a mark before a header gives one finding on that line and no "missing". A key with "ﬁ" gets the ligature hint. A name with a colon gets only the equals hint.